Two places that print model text forms each carry their own copy of the quoting and escaping logic: a session's debug text and a plan's `__str__`. The copies must stay in lockstep so both show quotes, backslashes and control characters (C0, DEL and C1) the same way, and they could drift. One shared implementation is wanted, so every text form escapes identically.

Right now `debug_text` builds "Some(\"...\")" by hand, and the plan bindings have a file-local `quoted`. Both walk the bytes in the same way. A 0xC2 lead byte followed by 0x80..0x9F, which is a C1 control, becomes \u{hex} of the second byte. Quote, backslash, \n, \r, \t and \0 get backslash escapes. Any other byte below 0x20, and 0x7F, becomes \u{hex}. Everything else passes through unchanged. The two differ only in minor details such as buffer size and how the byte is written back, so they are duplicates waiting to diverge.

I'll add `debug_quoted(std::string_view)` to the strings utilities, next to `utf8_lossy`, and declare it in the header with a comment describing the escape rules. That file needs <cstdio> for snprintf. A small lambda handles the \u{hex} formatting so it isn't written twice. `debug_text` then just wraps the result in Some(...) or returns None, and `Plan.__str__` calls the shared function directly. A lone 0xC2 at the very end of the string, or one followed by a byte outside the C1 range, is not a C1 control. It falls through to the normal switch and passes through raw. Tests should check each named escape, a C0 byte such as 0x01 rendering as \u{1}, DEL as \u{7f}, U+0085 as \u{85}, a trailing 0xC2, and that both the session and plan outputs stay byte-for-byte what they were.